Every solo and mute gets wiped whenever the speaker-setup menu's selection changes, even when no one picked anything. That includes host automation, restoring a saved state, or simply opening the editor, since the menu follows the setup parameter in those cases too. Only an actual user choice of a different setup should reset the channel states. Parameter echoes should leave them alone.

Right now SpeakerSetupPresenter::selectionChanged ignores its index and always calls setAll with ChannelState::Active. The menu also mirrors the setup parameter, so when the host automates it, a state is restored, or the editor opens, the menu reports a selection and the presenter clears solos and mutes the user never asked to lose. The presenter has no way to tell a user pick from an echo because it knows nothing about the parameter. I'm giving it the IChoiceValue<unsigned long> setup and comparing the reported index with setup.get(). If they match, the parameter already holds that value, so this is an echo and nothing is cleared. This leans on ordering: the user's choice has to reach this listener before the listener that writes the parameter, otherwise a real change would also look like an echo. I'll document that requirement on the class. I'm not trying to track "is this an update in progress" with a flag, because comparing against the parameter is stateless.

The factory interface, its override in FactoryBase, and the relayed construction all need the extra setup argument. The caller that builds the main view presumably needs to pass the setup parameter too, so that still needs a look. Tests should pin down three cases. Selecting a different index clears every solo and mute. Selecting the index the parameter already holds clears nothing. The existing enabling of setups the input can feed still works.